The best-carry search in the performance analysis runs every launch-angle and backspin combination of its grid through one full flight simulation at a time, and that makes it slow. Speed it up by computing independent flights side by side where the processor supports it. Every carry must still match what a single Compute would give, bit for bit, so the results and the tie-breaking stay the same.

Today BestCarry loops over angles from low up to high in steps of 1.0 and spins from 1500 up to 5000 in steps of 300. For every pair it calls model.Compute and reads CarryFeet. Each Compute is a long RK4 chain of dependent divisions and square roots, so the processor spends most of its time waiting. The grid's flights do not depend on one another, so four of them can run in the lanes of an AVX2 vector. To make that possible, Derivative has to stop reading members behind the State array. I will gather what it needs (wind, diameter, viscosity, density, area, mass, type id) into a FlightConstants value. Derivative then takes that value plus raw pointers, so the one-flight path and the lane path go through the very same laws. PrepareAir and Constants() handle the setup that Setup probably does inline now.

I am not building a separate vectorised physics model, because any drift from Compute would change which grid point wins. The new CarriesFeet promises exactly CarryFeet() of Compute(speed, angle, spin, 0, 0), and it falls back to the one-flight path where there is no AVX2. BestCarry fills fixed arrays capped at 64*12 flights and then scans the carries in grid order, so the first of equal carries still wins. A test should check, for every ball type and several speeds, that 19 mixed flights agree exactly with the one-flight results and that ComputeCount rises by 19. The count of 19 leaves the last group of lanes part-full. The mix should include a zero-spin flight, a dipping flight, a ball too slow to fly, and one that stays up past the last flight point.